The shape field (comboForma) should complete what the user types from its own items: Puntos, Circulo, Triangulo, Cuadrado. Typing "tri" should show "Triangulo" with the untyped rest selected, regardless of case, and the text should take the item's exact spelling so it matches an item. Backspace, paste and cursor moves should never complete, and free text such as "Estrella" must remain possible. Separately, after a raster file is chosen, the path field should show the path from its beginning rather than its tail.

The shape combo is editable and gets its four items in CreateControls, but it has no completion of its own. It relies on whatever completer the combo box provides, and that does not give the behaviour wanted here. I want the text to become the first item whose start matches what was typed, compared without regard to case. The item's own capitals should be used, and the part not yet typed should be selected so the next keystroke replaces it. I drop the built-in completer with setCompleter(nullptr) so it cannot compete, and attach a small helper object, parented to the combo, to its line edit.

The hard part is telling typing apart from other edits. textEdited fires for backspace, delete and paste as well. If I completed on every one of those, backspace would just restore the completion it had removed. So an event filter on the line edit watches key presses and sets a flag only when the key's text is a single printable character. The textEdited handler reads that flag and clears it at once, so it never carries over to a later edit. It also does nothing when the text is empty or the cursor is not at the end, because inserting in the middle should not rewrite the rest. The filter always returns false, so the key is still handled normally.

Items are searched in order and the first match wins. "c" gives Circulo, and adding "u" narrows it to Cuadrado. Text that matches no item is left as typed.

The second issue is in cmd_RSTClick. setText on RST_base leaves the cursor at the end, so a long path shows only its tail. I move the cursor to position 0 before the existing repaint.

A test should cover these cases. "tri" must give "Triangulo" with "angulo" selected. One backspace must leave exactly "Tri". "c" must give Circulo, and then "u" must give Cuadrado. "Estrella" must stay "Estrella", and the item count must stay at four. The window has to be active and the field focused for the key clicks to arrive.